The Qt message box presenter aborts the program when it is called from a console-only program (a QCoreApplication without widgets) or from a thread other than the GUI thread. In those cases it should answer the way the console form does: print the text to standard error and return the default button.

Today presentQtMessageBox falls back to the console only when QApplication::instance() is null. That static returns the core instance whatever its type, so a plain QCoreApplication gets through the check. The code then goes on to build a QMessageBox, and Qt aborts because there is no widget application. The same thing happens on a worker thread when a real QApplication does exist, since widgets cannot be made away from the application's thread.

I'll cast QCoreApplication::instance() to QApplication with qobject_cast, and also compare QThread::currentThread() with app->thread(). Either failure then takes the existing stderr-and-defaultAnswer path. I'm not marshalling the call onto the GUI thread, because a blocking invoke could deadlock if that thread is waiting on the worker. The header comment needs to name the thread case. The test should check two things. First, under QCoreApplication, YesNo answers Yes. Second, from a std::thread under QApplication, OkCancel answers Ok.